Screen reader users get no useful names from the main window. The text boxes are announced without saying what they are for, even though each one sits under a visible heading. The download banner and the advertisement pictures are announced without any description. Each box should be named after the caption of its heading, and that name should follow when the captions switch to Arabic. Both pictures should get spoken names.

Right now the constructor builds the controls with BuildControls and applies press feedback, and the boxes carry only their object names. A box has no tie to the ClickLabel heading above it, so assistive tools have nothing to read. In SetUpPictures, Picture4 and PPPAds only get pixmaps from DownloadBanner and AdvertisementPicture, so they have no accessible name either. I'll put a table of box-to-heading pairs, MainBoxHeadings, next to the other control tables. A new NameBoxesAfterHeadings then walks that table and copies each heading label's current text into the box's accessibleName. I copy from the live label text rather than hard-coding names, so the names always match what is on screen.

That choice matters for language. SwitchToArabic rewrites the captions, so it has to call NameBoxesAfterHeadings again afterwards, or the boxes keep the English names. The call in the constructor has to come after BuildControls, because the labels must exist by then. The two pictures get fixed names from new DownloadBannerName and AdvertisementName helpers. Tests should check that each box's accessible name equals its heading's text, both after startup and after switching to Arabic. They should also check that Picture4 and PPPAds have non-empty names.